The preflight dialog and the text report each keep their own copy of the mapping from a finding's severity to the words "error", "warning" and "note" in both languages. The two copies can drift apart, and then the dialog and the report would label the same finding differently. Both should draw on one shared mapping so their labels always agree.

The dialog's `fillFindings` builds each row's first column from a file-local `severityWords`. That function switches over `Severity` and returns `check_text::kError`, `check_text::kWarning` or, for `kNote` and anything else, `check_text::kNote`. The report renderer's anonymous namespace holds an identical function, used in `RenderReportText` through `pick(english)`. Nothing but discipline keeps these two in step. I considered leaving one copy and having the other include it, but an anonymous-namespace helper cannot be reached from another file. So I am moving the function out of the renderer's anonymous namespace as a public `SeverityWords`, declared in `check/report_format.h`.

That header now needs `util/bilingual_text.h` for the return type. The dialog includes the header, drops its own copy, and calls `SeverityWords(...).forLanguage(lang)` as before. The fallback to "note" for an unexpected value stays exactly as it is. A test should pin down that each of the three severities maps to its `check_text` constant, so that the dialog and the text report are guaranteed to show the same word.